The backward pass rebuilds every group's rectangle from its blocks' per-axis reach for each trace it draws, one block at a time. On long runs with many traces this repeated scalar work costs time. Each group's extent should be worked out once, alongside the block reach, and reused.

Today AddBackwardImpl walks the groups of kGroup blocks from last to first. For each group it loops over the blocks, keeps only those where reaches(j) holds, and folds their column and row low/high into x0..x1 and y0..y1. kGroup is private to that file. The column reach is kept and reused across traces, so recomputing these folds every time is wasted work. I want XyBlockReach to carry per-group least low and greatest high for each axis, filled by a vectorised min/max over each full group of kXyGroup blocks, with a plain min_element/max_element for the partial last group. The constant moves to the header so the struct, the implementation and the tests agree on it.

This drops the reaches(j) filter. A block that misses on one axis can now widen the group's rectangle on the other. That only makes the rectangle larger, so the search stays correct but may look at a bit more. The skip test becomes "x0 > x1 or y0 > y1". Whether a group with no reaching blocks really comes out with low > high depends on how empty blocks are encoded, and that still needs a look. The test should check that there are ceil(blocks / kXyGroup) groups and that each group matches min/max over its blocks, including the partial last group, on every target.